Four block test suites (noise source, oscillator, gain and mixer, phase and IQ) each declare their own local table type for refused calls and repeat the same loop checking flag, text and info. Share this in the common signal-check helpers so each suite lists only its cases, its setup and what must stay unchanged.

Each "refused calls" test defines the same local struct with type, call, flag, text and info. Each one then loops over a fresh block of the case's type and compares the report's flag, text and info in the same way. The only parts that differ are the setup before the call and the afterwards checks. The noise source resets the RNG and then checks sigma and the next draw. The oscillator sets SCI_ACC, then checks the accumulator, the output and, for NCO only, SCI_PARAM_N. The gain/mixer and phase/IQ tests seed SCI_OUTPUT according to the block type and check that it is still held.

I'll move the struct and the loop into the shared helper header that already has expect_sim_exception. Setup and checks will be passed in as two callbacks, and each callback receives the case, because several suites branch on c.type. I'm using callbacks rather than a template or a macro so that the per-suite conditions can stay as plain lambdas. The call member must take test_host::block&, since some suites use a local alias named block. Each existing case list should produce the same reports as before. The per-case message, c.text, must still reach each expectation.